The JSON type and its helpers (parsing, text writing, Python-flavoured text) are reached through the `vantle` namespace. That makes velnor's own code and its users depend on the RPC library's namespace for something velnor treats as its own. They should be named under `velnor` everywhere so the JSON layer reads as velnor's.

This client header pulls `Json`, `python_json_text_or` and `parse_json_if` in through `using vantle::...` declarations, and its sibling source, the schema header, tests and fuzz helpers do the same. The JSON facilities belong to velnor. The `vantle` RPC layer itself now takes `using velnor::Json;` into its own namespace, so the dependency should run from vantle to velnor and not the other way. I am switching these using-declarations to `velnor::`. Renaming inside the helpers is not the fix. The JSON-RPC types that really are vantle's, such as `vantle::AcpError`, `vantle::Task` and `JrResult`, keep their qualification.

Every caller that still spells `vantle::parse_json`, `vantle::to_json_text`, `vantle::to_python_json_text`, `vantle::parse_json_lenient` or `vantle::is_valid_utf8` has to move too. That includes the fuzz round-trip check, and the JSON tests, which name these functions unqualified, move too. Those tests now qualify `velnor::` explicitly, so a stray `using` elsewhere cannot resolve the name by accident. The existing JSON tests (nesting limit, NUL handling, lenient and strict non-finite numbers) should pass unchanged, which shows that only the names moved and the behaviour did not.